The snapshot folder setting is read badly. When the SaveMapPath section is missing, the folder comes back as "1", the generic missing value. An empty value is kept as an empty folder. A long path is cut at the classic 256-character read buffer, so snapshots go to another folder. Missing or blank should mean "<current dir>/SavePic/", and a long path should be read whole. Failed settings and snapshot writes should also say why they failed, not just "保存设置错误!".

Today Read fills settings.SaveMapPath with a plain readEntry on SaveMapPath/SaveMapPathNumber. That call uses the default missing value "1" and a buffer of kBufferChars, which is 256 with the terminator. The options dialog loads m_strSavePath the same way through ReadOption. A missing section therefore becomes the folder "1", blank is kept as blank, and a long path (a deep path, or one in CJK characters) is truncated. That is worse than failing, because files land in a folder that nobody chose. The capture-all writer takes g_settings.SaveMapPath as it stands.

I want the folder rule to live in one place in the header. DefaultSnapshotFolder builds the cwd + "SavePic/" string that WriteDefaults already makes. SnapshotFolder maps a trimmed-empty value to that default. ReadSnapshotFolder reads the entry with a PATH_MAX-sized buffer and applies the mapping. Read and the options dialog use it, and CaptureAllTry uses SnapshotFolder, so they can't drift apart. I could enlarge kBufferChars instead, but that changes how every other entry is read. An optional bufferChars argument on readEntry keeps the others as they are. Whitespace-only counts as empty. A non-empty value is returned exactly as written, not trimmed.

For errors, Write and WriteCaptureAllKey take an optional QString* why and pass it down to writeStrings. SaveOptions keeps the first reason and passes &why to the second write only while it is still empty. Tests should check that a missing section gives the default instead of "1", that a blank value gives the default, and that a folder of more than 300 characters comes back whole.